zynctl can inspect and edit the configuration and manage the service, but it cannot tell a user why a setup does not work. Problems such as a missing or stopped service, missing settings in the registry, or a stray per-user VirtualStore copy of zyn.ini have to be tracked down by hand. The tool needs a `doctor` command with its own `--help`. It should check the installation and print one line per check, each starting with "ok", "warning" or "failed". Users can then see at a glance what is wrong.

Today the header has a single move-only owner, `UniqueHandle`, and it only understands kernel handles. It closes with `CloseHandle`, and it treats both NULL and `INVALID_HANDLE_VALUE` as "none", so that no caller has to know which one an open call returns on failure. It has no accessor for the raw value, so a caller can only ask whether the open worked. The doctor checks need more than that. Querying the service means holding service-manager and service handles, which must be closed with `CloseServiceHandle`. Reading the settings means holding an `HKEY`, which must be closed with `RegCloseKey`. Neither can go through `CloseHandle`, and all of these values have to be passed on to other API calls.

I could write two more classes next to `UniqueHandle`, but that copies the move, delete and destructor code three times. I could use `std::unique_ptr` with custom deleters, but that does not express the rule that `INVALID_HANDLE_VALUE` is also "none" for kernel handles. So I am turning the owner into a template, `ScopedHandle`, over a traits struct. Each traits struct supplies the value type, a `valid` test and a `close` call. `KernelHandleTraits` keeps the two "none" values, and the service and registry traits only reject nullptr. I am also adding `get()`. Keeping `UniqueHandle` as an alias means existing callers should compile unchanged, though they still need a look.

One edge case deserves care. Closing while unwinding can overwrite the thread's last error: the caller opens a key, a later call fails, the function returns, and the destructor runs before the caller reads `GetLastError`. Close therefore saves the error and restores it around `Traits::close`. It only does this when the value is valid, and it resets to nullptr either way. Moved-from owners also get nullptr. That works for all three kinds, because `SC_HANDLE` and `HKEY` are pointer types and nullptr already counts as "none" for each. A future traits struct whose value is not pointer-like would not fit this template.

Elsewhere, the new command has to be declared next to `addServiceCommands` and registered in `main`, and its implementation is probably where the service and registry owners get used. The help test's command list also gains "doctor".

The integration tests should check that `doctor --help` works like every other command. They should also check the status word at the start of each check's line, including a warning when a VirtualStore copy of zyn.ini exists. For the owner itself, a focused test could check that a moved-from owner is empty, that `INVALID_HANDLE_VALUE` converts to false, and that destroying a valid owner leaves `GetLastError` as it was.